The harmonics window should show the help line of the control under the pointer in the main window's status bar, because it has no status bar of its own. That routing needs to be explicit and testable. Its table and the copied or exported text must also format factors identically: four decimals, the chosen decimal mark, and never "-0.0000". Today the window and the text export each format numbers their own way.

Today THarmoniquesDlg::event catches QEvent::StatusTip and hands the event to parentWidget() through QCoreApplication::sendEvent. That works only if there is a parent, and it couples the dialog to whatever its parent does with a raw status-tip event. Tests also cannot easily observe it. I'd rather have the dialog emit a signal, AideAffichee, carrying the tip text from the QStatusTipEvent, and accept the event. It's the same pattern as the existing Ferme signal. TkestForm::CreerHarmoniquesDlg then connects it to StatusBar1->showMessage, so the main window decides where help goes. Once the event is accepted, the QCoreApplication include is no longer needed, and QStatusTipEvent is included instead.

The local Nombre helper duplicates the formatting of the file-static Fixe in the harmonics code: it zeroes anything below 5e-5 and prints four decimals with a replaced separator. I'm promoting Fixe into a public TexteFacteur in that module and having Nombre call it. That way the table cells and TexteTableau cannot drift apart, and the std::cmath include goes away. The memory include is probably for other code in this file. Tests should pin down two things. First, a small negative value shows as 0.0000, or 0,0000 with a comma separator. Second, hovering a control of the dialog puts its tip in the main status bar. The fixture boilerplate is moving into a shared FenetreTest, which should make that test easy.